When a project's database cannot be opened, the message differs depending on where it comes up. A project check and a badge batch word it differently: the batch shows file paths without native separators. When the connection's own error already names the database, the address appears twice. The message should be one consistent, readable sentence everywhere.

Right now `checkProjectDatabase` works out the shown address inline. For a PostgreSQL address it strips the password with `WithoutPassword`; for anything else it uses `QDir::toNativeSeparators`. It then prefixes "Cannot open the database %1: %2" to `db.errorText()`. The batch's linking thread builds the same sentence by hand but always uses `WithoutPassword`, so a file database shows forward slashes there. Neither place looks at whether the error text already contains the address. The connection's own errors, such as "Cannot connect to the PostgreSQL database …" or "Cannot set up the PostgreSQL connection …", probably embed the password-free address, so the user reads it twice.

I'll pull the address choice into a file-local helper and expose one `cannotOpenDatabase(path, why)` function through the project-check header. Both callers will use it instead of copying the format string. When `why` already contains the shown address, the function returns `why` unchanged. The test is a plain substring check, so an address the connection wraps in quotes should probably still count as already named. Tests should pin three cases: a file path shows native separators, a PostgreSQL address shows no password, and a connection error that names the address is not repeated.